Two typing benchmarks repeat the same four-line sequence for one keystroke. The sequence inserts "x" at a position on a line as a typing edit, moves the position forward, and places the caret there. One benchmark then repaints through OnDraw and the other through the widget event loop. Because the copies are separate, they can drift apart, and adding more typing benchmarks means pasting the sequence again. The keystroke should be written once and behave the same in every benchmark that uses it.

Right now BM_TypeCharacterAndRepaint and BM_TypeCharacterAndRepaintWidget each declare nEndLine and nEndChar inside the loop and leave them uninitialized. Each calls InsertTextAt on the buffer with EDITACT_TYPING and "x", copies nEndChar back into nPos, and calls PlaceCaret with {nPos, nLine}. The benchmarks differ in the line they type on and in what follows. The first paints into a QImage via OnDraw with m_rcPendingPaint and then clears that rect. The second calls QApplication::processEvents. So the keystroke itself is the shared part, and the repaint step stays with each benchmark.

I'll move the keystroke into a small free function that takes the view, the line, and the position by reference, so the caller's nPos still advances across iterations. Instead of taking the buffer separately, it can reach it through view.GetBuffer(). That way the view that owns the edit and the buffer being edited can't be mismatched by a caller. This assumes the benchmarks attach their local buffer to the view, which is probably true, but I should check the setup code. I'll initialize the two output ints to zero rather than leaving them uninitialized. I'll also pass the view by reference, so the callers dereference pView.

The function should contain only the edit and the caret move, never the painting. The two benchmarks measure different repaint paths, and folding either path into the helper would blur what each one times. Nothing else needs to change. Each benchmark should still record one inserted character per iteration with the caret following it, so the edit work per iteration is unchanged.